Resolving where a file lies fails for files whose paths pass MAX_PATH when running under Wine. The file can be created and written, but getting its canonical path, from a name or from an open handle, returns an error. This happens because the system's final-path query gives up on such names. As a result, checks such as whether a file is inside a given folder cannot work on deep trees. Resolution should succeed for long paths wherever the file can be reopened under a drive letter. It should also be possible to inject a resolve failure in tests on every platform.

Today FinalPath calls GetFinalPathNameByHandleW in a loop. It starts with a MAX_PATH buffer and grows it when the call reports more room is needed. If the call returns 0, FinalPath returns LastError straight away. Windows itself handles long names here. Wine, though, reads the object's name into a buffer of about MAX_PATH characters and fails outright, so under Wine a file below a folder past MAX_PATH cannot be resolved at all. The new long-path handling elsewhere (LongPathForm, SystemPath building full paths from kLongPathFrom on) lets such files be created. That makes this gap show up right away.

When the call fails, I will recover the path another way instead of giving up. GetFileInformationByHandleEx with FileNameInfo gives the name on the volume, a string like "\folder\file" without a drive. I will take a buffer big enough for the longest path the system accepts. Then I walk the letters from GetLogicalDrives, build "\\?\X:" plus that name for each, open it with OpenForAttributes, and compare its FileIdentity with the original handle's. The first drive that opens the very same file is the answer. Guessing the drive from the volume serial or mapping volume GUIDs would need more calls that may be just as shaky under Wine. Checking identity is direct and cannot pick a different file that happens to share the name on another drive. If the name does not start with a backslash, or no drive matches (a network file, for example), I return the original error so callers see the real failure.

The fallback result carries the "\\?\" prefix, as the system's own answer does. The rest of FinalPath strips that prefix, so callers should get a plain path. The test should pin this down: a canonical path without "\\?\", ending in the expected folders, inside its root folder, and equal whether it is resolved by name or by handle.

Separately, I am adding a kFaultResolve check at the top of FinalPath, matching the POSIX CanonicalPath and CanonicalPathOf, so tests can force resolution to fail. It stays outside kFaultAll because resolving is not a change. I add `<vector>` for the buffer.